A long account list (GetContRec) is slow to stream. A single thread steps the database statement and writes each row's JSON in turn, so the time spent reading rows and the time spent formatting them add up. I want a long list to be read and written side by side, while a short list keeps working as it does now. The JSON must stay exactly the same as the plain query gives. A client that gives up half-way through a list must also let its pooled connection go at once, so the next caller is not blocked.

Today appendRowJson takes a db::Statement and formats one row straight from it. It writes each cell through a pointer into room reserved ahead and resizes once per row. It sends Float, Integer and Boolean columns down one branch and text or dates down another. Because it can only read from a live statement, the stream has to format each row before stepping to the next. I want a reader thread to step the statement and copy rows out in batches while the worker formats the batch before. For that, the formatter needs a second source: rows that have already been copied.

I don't want a second writer, because two copies of the cut-to-field and date logic would drift apart. I also don't want a virtual interface called once per cell. So I'll turn the body into a template, writeRow, over anything that offers isNull, integer, real and textOrNull by column. appendRowJson becomes a thin call into it, and its public signature stays the same. I'll also pull the numeric type check into a helper so the copying side uses the same test. RowBatch copies a row by the layout. For numeric columns it stores a null flag, with the integer for Boolean and the real for the others. That split has to match what writeRow's numeric branch actually reads for each type, and I still need to check that. For text, it appends the bytes to one shared string and keeps an offset and size, not a pointer, since the string moves when it grows. A null text is told apart from an empty one by textOrNull giving no data pointer. A small BatchRow adapter gives writeRow the same four calls over a copied row.

A few edge cases need care. rows() has to return zero before any row is copied, when the column count is still zero. clear() should empty the cells and text but keep their capacity, so batches can be reused rather than reallocated. In the stream, the first chunk is still written straight from the statement, and the thread starts only if rows remain after it. The destructor must stop and join the reader before resetting the statement, or a dropped stream would leave a thread touching the connection. Any error on the reader has to be rethrown on the worker.

The tests should pin two things. First, a list read to its end must equal the plain query's result. Second, a list dropped after two pieces must finish destroying promptly, and a pool of size one must hand out its connection again. That second test only means something if the list outlasts the first chunk, so the demo data needs more accounts.